The test runner only ever draws the program on one fixed offscreen screen at factor 1, so nothing checks how the windows behave when the program is drawn at another display scale or on a screen of another size. We want to be able to run chosen test suites on a given screen size and at a given scale factor, the same factor a user would pass with --scale. Bad input should be refused clearly. A scaled run that ends up selecting no tests should count as a failure. Pixel and inventory comparisons against the kept golden files must not pass, or be rewritten, at any factor other than 1.

Today the test main sets QT_QPA_PLATFORM to offscreen with a temporary config file. That file describes a single screen named "test" with width 1024, height 768, dpi 96 and dpr 1, all hard-coded in the JSON. Nothing in the runner touches the display scale. Every window is therefore laid out and drawn exactly as the golden pictures were made. That is fine for the golden suites, but it means scaling bugs never show up, such as popups placed by mapToGlobal without accounting for where the layout sits on a larger screen.

I want two environment variables, set only by the scaled runs in the test CMake setup. VELPO_TEST_SCREEN gives the screen as "WIDTHxHEIGHT" in pixels. VELPO_TEST_SCALE takes the factor in the same form --scale accepts. The screen defaults to velpo::LayoutWidthPx by LayoutHeightPx instead of literal numbers, so the size lives in one place. I parse the screen by splitting on 'x'. It is rejected if there aren't exactly two parts, if either toInt fails, or if the resulting QSize is empty. In that case I print the bad text to stderr and return 2 before Qt starts, so a typo in CMake can't quietly fall back to the default screen. The JSON is then built with QStringLiteral and arg. If the configfile can't be written, the plain offscreen fallback stays as it is.

For the factor I don't set QT_SCALE_FACTOR myself. I call velpo::prepareDisplayScale, the program's own start-up path, so the test exercises exactly what a user's --scale does. Its refusal text goes to stderr and the runner returns 2. This has to happen before QApplication exists, which is why it sits next to the platform setup.

A scaled run exists for one suite only, selected by a gtest filter. If the filter matches nothing, RUN_ALL_TESTS succeeds vacuously, and the run would look green while having checked nothing. So after running, when a scale is set and list_tests isn't on, a test_to_run_count of zero returns 1. Listing tests is exempted because CTest discovery uses it and legitimately runs nothing.

The golden helpers need a guard too. The kept pictures and inventories hold the program at factor 1. A comparison at another devicePixelRatio would fail confusingly, or, in update mode, overwrite the goldens with scaled output. The support code gets drawnAsKept, which checks the primary screen's ratio, and both matchesPicture and matchesGolden return its failure before any comparison. Tests should pin down several things: an invalid VELPO_TEST_SCREEN or scale exits with 2, an empty filter under a scale exits with 1, and golden comparisons at factor 2 fail with the factor message rather than a pixel diff. The default run should still lay out on the usual screen.